Progress output from the CLI goes to standard output whenever JSON isn't requested, so redirecting or piping a command's results captures the progress lines along with them. Progress should go to standard error, and terminal detection and width should be taken from there. Users also need a `-q`/`--quiet` switch to turn progress off. Each command's help footer should list only the exit codes that command can actually return.

Today RunTransferTest builds its ConsoleDisplay on std::cout and takes the terminal test from StdoutIsTerminal(). TerminalColumns() also asks about STDOUT_FILENO. The report-based commands choose cout or cerr depending on --json. Because of this, piping stdout to a file picks up carriage-return progress, and under --json the width query describes the wrong stream. I plan to rename the helper to ProgressIsOnTerminal(), have it check STDERR_FILENO, and move the ioctl width query to stderr as well. Then every console and board writes to std::cerr, and the decision no longer depends on --json. The interrupt message that uses the helper for its leading newline needs the rename too.

For quiet mode, I'll give the display a fourth constructor argument, !quiet, so quiet is handled in one place and not checked before each print. AddReportOptions gains -q,--quiet, and the transfer test, which has no report options, gets its own flag. ExitCodeHelp changes to take the list of codes plus a short description of what success means for that command. That way read gets 0, 1, 3, 4, 9, 10, 11, 14, and the transfer test gets 0, 1, 3, 9, 10, 12. Tests should check three things: stdout carries no progress when not on a terminal, --quiet suppresses progress, and the footers show exactly those codes.